In the data map window, picking a row in the regions table does nothing to the memory pictures. You have to hunt through the input or output strips by eye to find where that region sits, and a long map may need scrolling. Selecting a region row should outline its bits in the matching picture and bring them into view. Re-sorting the table should not leave a stale outline behind.

Today TMap_Picture only paints the bits of the map handed to Set_Map, split into strips. TFData_Map links the table to the pictures only through a double-click, which calls Choose. Each picture sits in its own scroll area, but the form does not keep those areas, so it cannot scroll one. I will give the picture a highlight range, first and end bits with first equal to end meaning none. Its paintEvent draws an outline strip by strip, because a region can wrap across strips. I clamp the range to the array's bit count, and Set_Map clears it since the old range means nothing for a new map. The picture also needs Strip_Y, so the form can call ensureVisible on the right area. The form keeps both areas in areas_ and fills them as it builds them.

Highlight_Row clears both pictures and then outlines only the one whose array matches the region. It returns early for row 0 or for rows past order_. It runs on currentRowChanged. Sort_Regions calls it with row 0, because after a sort the same row holds a different region. A test should set the current cell on a region row and then sort, so that this path runs without trouble.